The layout tests still check that the display-mode button cycles through its three modes and captions. That duty is moving to the shared command table, which now supplies the button's caption. The check should live in one place only, and the layout suite should cover placement, not what the button does. Remove the duplicate check while keeping the mode-change layout tests.

Today `TestLayout::modeButtonCycles` sets a 10000×6000 client area and calls `Form_Resize`. It then clicks `cmdGmn_Click` three times. After each click it checks that `displayMode` goes Sheet1Alone, Sheet2Alone, Both, and that `cmdGmnCaption` gives 画面１, 画面２, 画面１＋２. It also checks both grids' geometry for each mode. Part of that is command behaviour and part is layout. The command table now carries the button's caption through `gmnCaption`, which reads `cmdGmnCaption(state.displayMode)`. The menus and buttons are being built from that table, so the cycling and caption probably belong with the command tests. I still need to confirm a test there covers the cycle order and captions before dropping this one.

The grid placement for each mode is probably covered by `modeChangePlacesPanelsAndFrames`, which stays. `modeButtonWaitsForComparison` also stays, because the refusal before a comparison is a separate case. I'll check that the Both-mode split of 5000 and 5000 at top 470 is asserted somewhere, so that geometry doesn't go untested. The change itself is small: I remove the slot declaration and its definition together, so the test class still compiles and moc doesn't list a missing slot. Nothing else in this file should need changing.